Ownership in the control group is easy to get wrong. Whether the group deletes a child depends on an Owned bit that every caller must remember to set. A missing bit leaks the child, and a wrongly set one deletes a control someone else still holds. When add cannot store a child, the caller is left with a raw pointer to clean up. I want the group to always own its children and to destroy every one of them on remove, reset and destruction. I also want flags to be real named settings, not a bit word.

Today ControlGroup takes raw Control pointers in add and answers 1 or 0. destroyOwnedChildren walks the ChildList from the back and deletes only the entries whose flag word has ControlFlags::Owned. remove deletes a child only if it carries that bit. The flag word is a uint32_t tested through hasFlag. Callers such as the help window therefore combine Active with Owned by hand. WindowPanel also news and deletes its background bitmap control itself. Who frees what is spread over every construction site.

I want the group to hold children as std::unique_ptr. add becomes a template that takes a unique_ptr of the concrete type and returns the typed pointer, so callers keep a handle without casting. If the list cannot store the child, add returns null and the child is destroyed rather than leaked. remove returns bool. Inside destroyChildren I take each child out of the list with takeAt and call forget before it is destroyed. A dying child may still reach its siblings through the group, so it must already be out of the list. The existing guard that skips indices past the current size stays, because such a destructor may shrink the list. With the Owned bit gone, ControlFlags turns into a typed value with readable fields: active, raiseOnHit and focusable. Control, ControlGroup and WindowPanel constructors take it, and WindowPanel's background_ becomes a unique_ptr. ChildList's append no longer receives a focusable argument, and entries expose child() as an accessor. Every other add caller and every hasFlag user still needs a look.

Tests should pin down several things. reset and the destructor destroy every child. remove of a stranger returns false and leaves the list untouched. A failed add returns null and destroys the child. Captured and focused are cleared when their child goes. A child whose destructor removes a sibling does not crash the teardown.